Preferences and one-time flags are saved through QSettings. When the disk is full, that save can leave the INI file cut short and report no error, so a user loses settings without knowing. A failed save should leave the previous file whole and be reported. The file's format must stay as it is today, so files written by earlier versions still read the same.

Today Preferences holds a unique_ptr to a QSettings opened on the INI file. setValue, remove and sync go through it and return nothing. QSettings writes the file itself and gives no reliable error when the write is cut short, so a full disk can leave a truncated file and callers never learn of it. I want the write done through AtomicFile, so the old file stays intact unless the new one is complete. I keep the values in a QVariantMap with the path, and make setValue, remove and sync return bool. A failure is logged and marks the state unsaved, so the change still holds for this run and the next save writes it again. Reading is done as QSettings reads the file, which keeps old files compatible.

The hard part is producing the exact INI text QSettings writes. That text includes the General group, nested groups, keys with spaces, @-prefixed strings, embedded NULs, byte arrays, lists, QRect, QDateTime, non-ASCII text and empty strings. I expose a static iniText so it can be checked directly. The test writes the same map through QSettings and through Preferences and compares the bytes. It then reads the reference file both ways and expects the values to match. A second test makes a save fail and checks that it returns false and the old bytes remain. Callers that ignored the old void returns probably need a look.